Front ends have no way to show how far a scan has come in bytes. Only the window surface's own progress steps forward as blocks are checked. Any front end should be able to read how many bytes have been read, against a total that is known or estimated. This should hold whether a file is read directly or replayed from read-ahead, so a progress bar is accurate and ends at the total.

Today the file check reports each block only through surface_.StepProgress. It does this in three places. One is the after_block callback in CheckFile, used when a file is read directly. The other two are in ReplayFile: the loop over the published full blocks of a read-ahead job, and the final partial block (job.last_bytes). The session is getting a RunProgress that counts bytes found by the walk and bytes read. The walk side, meaning Begin, Found, WalkEnded and RunEnded, lives in the walk code. What is left here is to count the reads. I want the byte counter fed at exactly the same points as StepProgress, so the two can never disagree. Read is a relaxed atomic add, cheap enough to call on every block.

The main edge case is the read-ahead path. A replayed file has to count its full blocks one by one and then its last partial block. Counting only the full blocks would leave BytesRead short of the found total. The test should cover read_ahead depths 1 and 4, both at a mount root and in a subdirectory. It should check that BytesRead equals the sum of the found file sizes, 170 000 or 70 000 bytes. It should also check that Running() is false afterwards.